The communication screen's source files each keep their own copies of the port-failure constants (the open-failed result code and the "port failed" message key) and work out the pause after a send on their own. The copies can drift apart, so a value or the pacing rule changed in one file is silently left stale in another. The constants and the send pause should each be defined once and shared by all these files.

In readRatedValues, the code computes a local wait as the poll interval (PollIntervalMs) plus lineTimeMs(Baudrate, 8). It then calls torvik::comm::pace(wait) after each AsyncRefresh, once for TAVRIN4 and once for TAVRIN5, and checks m_run.abort between the two. The file also declares kCommOpenFailed = 1280 and kPortFailedMessage = 1 in an anonymous namespace. The measurement file has its own copies of these and of a pollIntervalMs helper, and both files are moving onto a shared screens/comm/RunSteps.h. So in this file I drop the local constants, bring in comm::kCommOpenFailed and comm::kPortFailedMessage with using-declarations, and replace each pace(wait) with a shared comm::sendPause().

I could keep the inline wait and only share the constants, but then the pacing rule would stay duplicated, and that duplication is what lets the files drift. The shared pause probably keeps the same formula, poll interval plus the line time for 8 units at the configured baud rate. I still need to check that, so the timing here does not change. The abort check between the two reads and the values 1280 and key index 1 must stay as they are. I also need to check whether lineTimeMs is still used elsewhere in this file once the local wait is gone. A test should pin the shared constants to those values and check that the send pause equals the poll interval plus the line time.